The application test files each carry their own copies of the same helpers. Each one has its own reader that loads a file's bytes. Each one starts the Python checker process, waits for it and reports its output. Each one also lists the same Qt widget and filesystem includes. Teardown order is also fragile. The window test's fixture destroys the dialog itself before the shared teardown runs, so the base fixture never guarantees this. Consolidate these shared pieces into the common test fixture so the test files stay short and teardown is reliable.

Today the ReplaceAndLoad tests define `bytesOf` locally. They also start `check_replaced_townie.py` with their own `QProcess`. The CreatePath tests start `check_saved_date.py` in the same way and parse its stdout for a JSON line. Each test file and this fixture source include `QFileDialog`, `QListWidget`, `QTest` and `<filesystem>` separately, and the header forward-declares two widget classes. I'll make the fixture the single home for these. The header gets the Qt includes, an `fs` alias, and declarations of `bytesOf` and `checkWritten`. This source file defines them.

`checkWritten` runs one script, `check_written.py`, with a first argument such as "townie" or "date" that picks the check. It returns stdout so CreatePath can still pull out its JSON report. The script itself still has to be written, presumably by merging the two existing checkers. I keep the current pattern of `EXPECT_TRUE` on the wait and `EXPECT_EQ` on the exit code with stdout and stderr attached. This means a failure doesn't abort a helper that returns a value.

For teardown, I move `dialog.reset()` into `AppTest::TearDown`, ahead of uninstalling the modal runner, shell and sound player. The window is then gone before the doubles it may call are removed. `WindowTest::TearDown` calls the base first. After that it uninstalls the clock source, so the clock outlives the dialog too. The existing tests should keep passing unchanged: the townie replace checks, the date save report, and bytes comparisons after a cancelled replace.